Command identifiers are bare, unscoped names with an "Id" prefix, such as IdDecoration or IdFullScaleProfile. They sit in the surrounding namespace and convert silently to integers. We want them to be proper scoped names under CommandId, so that each command is written as CommandId::Decoration and so on. The tests that drive views through onCommand and onUpdateCommand need to use those names and keep checking the same behaviour.

The decoration test in the properties suite calls view->onUpdateCommand(IdDecoration, drawing) and view->onCommand(IdDecoration) on the Vue3d view. The plan-view tests do the same with IdVolumeCurve, IdFullScaleProfile, IdZoomMode and others. The plan-view tests already store these identifiers in a std::pair<CommandId, DrawingMode>, so the type is already CommandId. Only the loose enumerator names are left to change. Once CommandId becomes a scoped enum, the old names will no longer compile, and every call site must spell the member as CommandId::Name. That is the whole of the edit here.

I keep it a rename rather than adding aliases for the old Id names. Aliases would bring back the namespace clutter the change is meant to remove. I still need to check every other user of the enum. Any place that compares these ids to ints, uses them in a switch, or maps them to menu actions may now need an explicit cast. The test assertions stay exactly as they are: Decoration is disabled before an image is loaded, enabled once the PNG has been applied, and disabled again when the file is missing. Those expectations still pin down behaviour. If the suite compiles and passes unchanged, the rename has altered nothing.